Shared records are always created readable and writable by every user on the machine, whatever the umask, and the library offers no way to narrow that. Three other gaps hurt in practice. When a writer crashes, a restarted writer can only remove the name and make a new block, which leaves the readers mapping the dead one. A reader that starts before the writer fails at once and has to retry in a loop. And a holder cannot tell that its name was removed or replaced. Programs built against 0.3.0 must keep working unchanged.

Today RecordBlock exports four static functions: create, openOrCreate, open and remove. SharedRecord wraps them without adding anything. create and openOrCreate take only a name, a size and a Construct callback, so access rights are fixed inside the platform code, and the blocks end up open to every user. open fails straight away with nameMissing when the name is absent. After a crash the only recovery is remove plus create, which gives a new block while readers stay on the old one. No call tells a holder whether its name still means the block it maps.

For access I want a small enum with three values: the user only, user and group, and everyone. I prefer it to raw mode bits because Windows has to map it too. It should hold regardless of umask. The catch is the exported ABI. Binaries built against 0.3.0 call the three-argument create and openOrCreate, so those symbols must stay, and they must keep their old behaviour of opening the record to everyone. The new four-argument overloads sit beside them. In the SharedRecord template, access defaults to user. That tightens things for code that is recompiled, which I think is the right default, but it belongs in the release notes.

Taking over a dead owner's record calls for a rule that separates dead from alive. The platform layer will hold locks for as long as a block is mapped: a user lock for everyone who maps it, and an owner lock for the owner. takeOver then succeeds only when it can get the owner lock. It keeps the contents, so readers carry on, and the new object owns the name. While the owner lives, takeOver throws a new recordError text, ownerAlive. A record that does not exist should fail as open does, with nameMissing.

Waiting for a name should not mean polling. Each platform needs its own notification behind a waitForName that is allowed a spurious true, so openWaiting loops around open until a deadline passes and then throws nameMissing. The template takes std::chrono::milliseconds for convenience. Across the exported boundary I pass a plain std::int64_t, so no chrono type becomes part of the DLL interface. Reading count() is enough there.

isCurrent asks the platform whether the name still resolves to this very block. It must be false after a remove, and also after a remove followed by a new create under the same name. A moved-from RecordBlock has no state, so it returns false rather than dereferencing null. The same identity check should also guard removal: an owner's destructor must remove the name only under the name lock, after seeing the name still means its block.

Outside this header, the platform layer carries most of the work. publishNewBlock gains the access argument and takes the locks before publishing. It also needs takeOverBlock, waitForName, isCurrentBlock and a name-length check, and both the POSIX and Windows implementations still need writing. Tests should pin down a few things. The file mode after create for each access value, with a restrictive umask in place. The old overloads still giving everyone access. takeOver throwing ownerAlive while the owner process lives, and succeeding with the contents intact once it has died. A reader's mapping staying valid across a takeover. A waiting open returning once a writer creates the name, and throwing nameMissing after its timeout. isCurrent flipping after remove and after remove-then-create, and being false when moved from.